In the tree pane, the Delete key does not follow the menu's Delete command. It deletes the selection even when the menu item is greyed out, for example when the list is the active pane while the tree still holds the focus, or while a long operation is running. Delete should act exactly when the command is enabled.

The active pane also drifts from what the user did. Clicking in a tree that already has the focus does not make it active, and moving focus with Tab, Shift+Tab or a shortcut does not either. Because the active pane decides which commands are enabled, this leaves the wrong commands on offer.

Finally, removing an item whose label is being edited, or clearing the whole tree, can leave that label editor open.

Today `keyPressEvent` handles Delete outside edit mode on its own. It asks the tree's own `etatCommande` for `cmd::Supprimer`, then calls `supprimerSelection` and `cadre_.selectionChangee`. That check speaks only for the tree, so it probably ignores which pane is active and whether a long job is running. The menu goes through the main frame instead. I will send the key down the same path with `app_.cadre().executer(cmd::Supprimer)`, so key and menu share one rule. I still need to confirm that `executer` refreshes the selection the way the direct `selectionChangee` call did.

Pane activation happens only in `focusInEvent`, and only for `Qt::MouseFocusReason`. When the tree keeps the focus while the list is made active (after a command run from the list, say), a later click in the tree sends no focus-in event, so nothing changes. I will make the tree active in a new `mousePressEvent` and do the same in `CListeView`. I will also widen the focus test to cover Tab, Backtab and shortcut reasons through a small helper shared by both views. Other reasons stay excluded, so focus that Qt moves when a window is activated or restored still does not switch panes.

For the edit case, `supprimer` will walk up the parents from `modele_->item(indexEdite_)`. If it meets the item being removed, it ends the edit first by closing the editor with a revert, so no rename is applied, and clearing the edit state. `supprimerTout` will always end the edit, and that is harmless when nothing is being edited. The tests should check four things. With the list active and the tree focused, Delete leaves the binder count unchanged. Delete does nothing while a `CTravailLong` runs. Clicking a tree that already has focus, or returning to it with Backtab, makes it active and enables its commands. A click in a list that already has focus makes the list active.